The windows' icon is loaded from PNG files in resources. That means it depends on an image plugin being there to decode them, and an environment variable can switch it off completely. The windows should always show the program's icon, drawn at build time, at every size the windows use. A test should also confirm the icon is right.

At the moment runProgram builds a QIcon by calling addFile on a resource path for each entry in app::WindowIconSizes. It sets that icon on the application only when HX_NOICON is unset. Loading PNGs needs an image format plugin, so an icon can come out empty and nothing notices, and the check can't be tested on its own because it sits inside runProgram. My plan is to move the icon's construction into a separate function, programWindowIcon, declared in the header. It will add a pixmap from faces::builtInIcon for each size, so the pixels arrive ready with nothing to decode. runProgram will then set that icon unconditionally.

The test has to check two things. For each size, the pixmap the icon gives back must equal, pixel for pixel, a transparent ARGB32 premultiplied image painted by faces::drawProgramIcon at that size. Comparing formats needs a conversion first. availableSizes must list exactly the configured square sizes, in order, so no size is missing and none is added. Probably builtInIcon is itself rendered from drawProgramIcon; that relationship still needs a look.